The `run` command answers the main window's dialogs with its own hand-written answerer. That answerer repeats, case by case, what the answerer used by the other posmeran-cli commands already does. The two can drift apart, so a fix to one would not reach the other. `run` should answer message boxes, file dialogs, URL opens and text prompts the same way the other commands do, and still fill in the send dialog's range and test flag. Its stderr should stay as it is today: connection errors and error boxes only, with no warning or notice chatter mixed in.

Today `RunAnswerer` derives straight from `DialogAnswerer` and implements everything itself. It collects error boxes into `boxErrors`. It answers Confirmation with No and YesNoCancel with Cancel. It acknowledges Warning, Information and Notice silently. It returns no paths from file dialogs, refuses `openUrl`, and cancels text input. Only `showModal` is specific to `run`: it finds the `TSendMailDialog` and sets the from/to fields and the test checkbox. The shared `CliAnswerer` already has the same box policy and an `errors` list. The one real difference is that it prints warnings, information and notices to stderr as "posmeran-cli <command>: …". `run` uses stderr for `ConnectErrors` and the error boxes, so those extra lines would pollute its output.

I could override `messageBox` again in `RunAnswerer` to swallow notes. That would bring back the very duplication I want to remove. Instead I'll give `CliAnswerer` a constructor switch that turns note reporting off, with a default of on so existing callers behave as before. `RunAnswerer` then passes "run" and false, keeps only its range fields and `showModal`, and reads `answers.errors` where it used to read `boxErrors`. That affects both the stderr printing and the exit code, which is still 0 only when both the connect errors and the box errors are empty.

I still need to check that `CliAnswerer`'s file dialog, `openUrl` and `textInput` behave like the ones I'm dropping. With `paths` left empty, its file dialog should return nothing, which amounts to a cancel. I should also check whether its `showModal` does anything that `RunAnswerer` must keep falling back to for dialogs that are not the send dialog. A test should pin down that a warning raised during `run` produces no stderr line, that an error box still prints and sets exit 1, and that another command still reports its warnings.